The CIEDE2000 nearest-colour search only has lower bounds on the delta. They can rule candidates out, but every candidate that survives still needs a full CIEDE2000 evaluation, even when one of them is clearly the nearest. I want the bounds to also give a dependable upper limit for each candidate. Then the search can settle on a single remaining candidate without measuring it, and measure exactly only where the bounds overlap. That cuts the cost of palette matching. Every bound must still truly enclose the exact delta.

This file already builds per-hue-bin tables at start-up, a rotation bound table and a lightness weight table, and exposes them as raw pointers for the bound code. No table covers the hue weighting term T(h), where S_H = 1 + 0.015·C'·T. A lower bound can use T's worst case loosely. An upper bound on the delta needs T bounded from both sides: a small S_H makes the hue term large. Evaluating T exactly costs four cosines per pair, which defeats the point of a cheap bound. So I want a table that gives T's minimum and maximum over each 1-degree bin of mean hue, plus the overall lowest and highest. The extremes are probably the fallback when the bound code cannot pin the mean hue to one bin.

To make the per-bin range rigorous, I use the derivative. T's slope is at most (0.17 + 0.48 + 0.96 + 0.80)·π/180 per degree, under 0.0421. On a bin of width one, any interior point lies within slope/2 of the larger or smaller endpoint. So each bin gets min(t0, t1) minus that slack and max(t0, t1) plus it. I also add 1e-5 to absorb rounding, so the bound is never undershot. Sampling T densely would be tighter but gives no guarantee. Bin k spans hue k to k+1. The last bin evaluates T(360), which equals T(0) because T is periodic, so the wrap costs nothing.

Elsewhere, the quick and lower bound functions give way to a "beyond" test and a range that returns lower and upper together, built on these tables. The search collects the survivors and tightens an upper limit as it goes. It returns the candidate directly when it is the only one whose lower bound is not above that limit. Tests must pin down lower ≤ delta ≤ upper over a colour grid and random pairs. They must also pin that the beyond test never rejects just below the true delta, and that the bounds stay useful: a mean lower ratio above 0.5 and a mean upper ratio below 2.